The apply-update helper is given its parent's process id and waits for that process to end before it replaces the client. Process ids are handed out again once a process ends. If the parent has already exited and some unrelated, later process now holds its id, the helper keeps waiting until the wait bound (120 s in the tests) and leaves the update pending for no reason. The helper should recognise that a process started after it cannot be its parent, and go on as if the parent had exited. When the start times cannot be compared, it should still wait.

Today `parent_exited` polls `apply_update_platform::process_exit_state(parent)` every 50 ms on the helper's clock. It returns true on `exited`, false on `cannot_wait`, and on `still_running` it keeps looping until `parent_wait_seconds` pass. Whatever process happens to hold the id counts as the parent. The only guards are the checks against id 0 and against the helper's own id. So a stranger that was handed the dead parent's id holds the update back for the full wait.

There is a fact I can use here. The parent starts the helper, so the real parent always started before the helper. I extend `process_exit_state` to return the start of the process it finds under the id. I also give `ApplyUpdateSystem` an `own_start` hook that reads the helper's own start. If both are known and the found process started strictly later, it is a stranger and the helper treats the parent as gone. I considered keeping a handle to the parent or checking its executable path. But the helper only gets a number on its command line, and start times can be read on both POSIX and Windows. They are only comparable with each other (clock ticks on POSIX, 100 ns units on Windows), which is all I need.

The comparison has to be strict. POSIX ticks are coarse, so a process started in the same tick as the helper cannot be ruled out as the parent. Equal starts, and any case where either start is missing, fall back to waiting as before. That keeps the change from ever replacing a client that might still be running.

The existing test `ParentStillRunningAfter120Seconds` is affected. Its `LiveProcess` is started by the test process, which acts as the helper, so with the real `own_start` it would now be taken for a stranger. I read the live parent's start with `process_start_time` and fake `own_start` as one unit later, so that process counts as the real parent again and is still waited on. Elsewhere, the self-update kill test reused one exited parent id across many helper runs. That id could be taken by another process in between, so it needs a fresh exited id per run. The tests also move their process starts to the shared `run_test_process` / `start_test_child` wrappers in the test support. I still need to check what that wrapper records before relying on it beyond starting processes.

The new test needs a process that really started after this test process. Since starts count in ticks, I restart a `LiveProcess` holder, up to 1000 attempts, until its start is strictly greater than `own_start_time()`, and assert that it is. It should confirm that `process_exit_state` reports `still_running` with a `started` value equal to the holder's start.

Then I run `apply` against the holder's id with four helper starts. The test process's real start and `held - 1` must both go on at once: no sleep, exit 0, installed file replaced, result `"ok"`. `held` itself and an unreadable start must both wait at least 120 s, return the pending message, record `update_not_writable`, and leave everything untouched. Between cases I restore the old client and remove `quorvanel.prev.exe` and `update.json`, so each case starts from the same state.